The setup program's manifest check accepts paths that Windows reads as a different file or as a device, for example CON, NUL.txt, names with trailing dots or blanks, and 8.3 short aliases of its own files. Such manifests should be refused before anything is written, the same way paths that leave the install directory are refused.

Today SafeRelativePath walks the path one component at a time. It rejects empty and "." components, and for the first component it compares against the version store, the journal and the staging directory with SameAsciiText, which ignores letter case. It does not look at device names, at trailing dots or blanks, or at names with a tilde that could be a short alias. On Windows, "CON" or "data/aux.txt" opens a device, "dovra_version.ini." ends up as the version store, and "DOVRA_~1.INI" may be the version store's 8.3 alias. So a component that passes the text checks can still reach a file the setup program owns. I'm adding one per-component call to release::IsWindowsMisreadName next to the existing empty and "." test. That covers every component, not only the first, and it stays a pure text check rather than a filesystem probe, so it behaves the same on every host.

The OneStep hostile-manifest test should list these cases and confirm that each one is refused with the install tree left unchanged. The cases are bare devices, devices inside directories and with extensions, CONIN$, a trailing dot, a trailing blank, short aliases of the version store and the journal, and the setup program's own names in other letter cases. The sample package and the release builder probably need the same refusal, and the comment on SafeRelativePath should describe the new rule.